Today every error from the pre-run card-memory check for asynchronous mode exits with the usage code. This includes a trial stream the library refused and a card whose memory could not be read, so scripts treat a setup fault as a bad --in-flight value. Only a depth that truly does not fit should be a usage error. Setup failures should exit as setup errors.

Right now `checkSlotMemory` returns a single string. That string may explain that the requested `--in-flight` depth does not fit in a quarter of a card's free memory, naming the deepest value that would. It may also describe a trial stream that failed or a memory query that failed. The caller in `run` cannot tell these apart, so it always calls `failWith(kExitUsage, ...)`. I'll add an out-parameter `bool* setupFailed` and have the caller pick `kExitSetup` or `kExitUsage` from it. Parsing the message text would be fragile, and the function already knows which path it is on.

I'll set the flag to true on entry. That way every early return from a trial stream or a memory read counts as a setup failure without my touching each one. The flag is cleared just before the "does not fit" message is built and again before the final empty return. When the check passes, the flag does not matter, but clearing it keeps it honest. The header comment needs to say what the flag means. A test should pin down the exit code for an oversized `--in-flight` (still usage). If the simulated card can be made to refuse a trial stream, a test should also pin down the setup exit code for that case.